The window app's profile store hands its path straight to QSettings. QSettings reads whatever the path leads to, such as a pipe, a folder or an oversized file, and later replaces it. Only a regular file, or a link to one, should be read or rewritten. Anything else should be left untouched, the settings should be kept in memory for the session, and the user should be told why.

Today QtProfileStore keeps a QSettings built either in UserSettings (native format, user scope) or from an INI path, and ReadText and the write path go straight to settings_. QSettings reads its file as soon as it is made and later replaces whatever the name leads to. So the file has to be looked at before QSettings is ever constructed. I am replacing the private constructor that takes a ready QSettings with a public one that takes an optional path and a factory. When a path is given, I run ReadProfileFile on it first and keep its problem. Only if there is no problem do I call the factory. On Windows the registry needs no check, so UserSettingsFile returns nullopt there. Elsewhere it builds the GenericConfigLocation/Quantora/<app>.conf path.

When settings_ is empty, a QHash holds values in memory. A new Value helper picks the source. Store probably also has to write to the hash and report false, so that a later read returns the new value while the write itself counts as unsaved. Problem() exposes the reason so the caller can tell the user once. OpenWindowProfile in the CLI now returns the store together with its problem, so the callers of OpenWindowProfile need a look. The test should cover a link to a file, which is used, against a link to a pipe, a pipe, a folder and a too-large file, for both the core and Qt stores. It should check the read and write results and that the file type at the path is unchanged.